Sequence scripts that talk to an instrument can fail in ways the user currently cannot be told about clearly in English, Simplified Chinese, or Traditional Chinese. A line that looks like a mistyped command gets no suggestion. A line whose bytes the instrument cannot take gets no explanation. A bare 'send' with nothing after it gets no message either. At run time, a reply that arrives but lacks the expected text is not reported as its own outcome. Each of these cases needs a clear message in all three languages, so users can fix scripts and understand failures.

This file keeps translation tables. One has a row per parse problem kind, each row holding English, Simplified, and Traditional Chinese text with %1 and %2 placeholders. The other is kOutcomes, sized 5, with one row per Runner::Outcome. Its header comment says %1 is the line's place, %2 what was expected, %3 the seconds waited and %4 what came. The parser and runner probably gain new problem kinds and a new outcome: a likely misspelled command, a line with no byte the instrument accepts, 'send' with nothing after it, and a reply that came but lacked the expected text. These tables must grow to match.

Both tables are indexed by enum value. The problem table's size comes from casting the last problem kind, so its rows have to follow that enum's order. I append three rows at the end, which means the new enum values must also go last, in the same order. The new mismatch outcome has to be the sixth Runner::Outcome, so I bump kOutcomes to 6. A hand-maintained count may exist elsewhere and still needs a look. The new outcome text uses %1, %2 and %4 but not %3, because nothing timed out. Whatever fills the placeholders needs to tolerate a missing one. LimitOf probably only cares about the size-limit kinds, but I will check that the new kinds fall through cleanly.

Tests should format each new problem kind and the new outcome in all three languages. They should check the placeholders get filled, for example the suggested word in the "did you mean" text and the received text in the mismatch message. They should also confirm that an out-of-range language index falls back to English through LanguageIndex.